Two screens send a report as a PDF attachment by email: guias de acordo, and the confederativa guides/boletos. Each one writes the PDF, mails it and cleans up the file in its own copied code. Each caller should still be able to tell a failure to create the PDF from a failure to send it, so it can word the error for the user and stop correctly.

Today, TformCadGuiaAcordo::EmiteBoletos and TformRelConfederativa::saidaGuiasOuBoletos each call report::writePdf and show r.error if it fails. Each then wraps EnviaEmailHTML in a try/catch on net::Error and calls QFile::remove on the attachment in both the success and the failure path. The copies can easily drift apart, for example by forgetting the removal on one path. I'll add one helper next to EnviaEmailHTML that writes the document, sends it and always deletes the file once the write succeeded. It returns an empty string on success or the error text otherwise. An optional bool* tells the caller whether the failure was in writing the file, since the callers react differently. The confederativa loop stops with a plain error when writing fails, but when sending fails it lists who was not reached. Returning a message avoids making every caller catch exceptions.

The header only needs a forward declaration of report::Document. I should put the new declaration after the EnviaEmailMAPI comment block is resolved; the comment placement there still needs a look. A test should pin down three things. On success the result is empty, the flag is false and the file is gone. A write failure sets the flag and returns the writer's error. A send failure leaves the flag false, returns the net::Error message and still removes the file.